Today, convolving a pf24Bit picture first copies it into bordered working buffers. That costs time and memory for every source, even when the picture will outlive the convolutions and each band could read its rows directly. I want the convolution source to be able to read a 24-bit picture in place, with edge pixels repeated, and give the same bytes. Other pixel layouts should keep working as they do now.

Right now ConvolveSource holds the width, the height, the bordered sizes (width + 2, height + 2) and WorkBuffers. PrepareConvolveSource fills those buffers with border kind 0, or with HSI triples when asked. ConvolvePicture already reads a pf24Bit picture row by row without working buffers, but only where the channel allows it. The sharpening step that the recipe runs against the working raster still pays for the bordered copy. I'll add a second way to prepare the source. For a pf24Bit picture it records only the size and a pointer to the picture, and each band pulls that picture's own rows with the edge pixels repeated. Any other layout falls back to the plain preparation without HSI. The header has to say plainly that the picture must outlive the convolutions, because the source now borrows it. ConvolvePicture's comment changes so it points at this path.

The HSI row ring already computes HSI from RGB rows when no HSI buffer exists. So it can take a row source and fetch rows only when a slot actually needs refilling. That lets the in-place picture and the buffered RGB both feed it through one interface, rather than building a second bordered HSI plane. The recipe's PrepareSharpening should switch to this path. Tests should pin down that the output bytes match the buffered preparation for every channel and kind, with attention to the first and last rows and columns where the repetition stands in for the border. They should also cover a picture that isn't pf24Bit.